The kiln firing can only start when the operator presses RUN PROFILE, so someone has to be present at the moment it should begin. Operators want to set the loaded profile to start by itself at a chosen clock time within the next day, for example overnight. They also want to see that a start is pending and to cancel it. While the wait is pending, the kiln should still be watched as in monitor mode.

At present the run window has only RUN PROFILE and SoftOff to start or stop a firing. The Firing menu's change handler asks a Firing_Change_Dialog and hands the result to Run_. I'll add a Start_Later_Click on Traj_form that works as a toggle. If Run_.Start_Later_At() is already set, the click cancels the wait. Otherwise it refuses while mnuLockControls is on, using the same Show_Problem wording the other firing changes use. It then asks a start-time dialog for hour and minute, defaulting to the next whole hour ((now.Hour + 1) % 24, minute 0). If the operator cancels, it displays "The firing was not changed."

The question itself tells the operator that a time earlier than now means tomorrow. Next_Clock_Time turns that into a Date_Time, and any refusal from Run_.Start_Later is shown. A missing dialog means a click that would ask for a time does nothing. That keeps the UI layer thin, since the run itself owns the waiting, the countdown and the refusals. A Start_Later_Caption() lets Refresh swap the button's text between "Start later..." and "Cancel the later start". Tests should pin down the toggle and the refusal while controls are locked. They should also cover a cancelled dialog, and that a time earlier than now lands tomorrow.